When a drawing becomes the current document, the editor has no notion of which drawing it is. DWGNAME and DWGPREFIX are not updated to the document's title and folder, so scripts and plug-ins that read them get stale or empty values. A new document's editor state also has no route to the entities of its database, even when the editor offers one. Each document should carry that access, and switching documents should keep both variables accurate.

Right now the AcApDocument constructor only builds the DocObject and an empty EdDocState. setCurDocument sets the lisp current document, the editor state and the working database, and then notifies reactors when the document changed. The editor's system variables are never told which drawing is current. I'll set DWGNAME to docTitle() and DWGPREFIX to the part of fileName() up to and including the last '/'. When there is no slash, DWGPREFIX is an empty string, which covers unsaved drawings. I do this whenever doc is non-null, not only when the current document changed, because a save-as can rename the current drawing and re-selecting it should refresh the values. When doc is null I leave the variables alone.

For entity access I'll declare zr::ed::databaseEntities as a weak symbol and call it only if its address is non-null. That matches the weak-symbol pattern this layer used before for the editor's input-error hook, and it keeps the application layer linking when the editor part that provides it is absent. Assigning edState_->entities in the constructor means every document, including ones opened after plug-ins load, gets it. A test should check that DWGNAME and DWGPREFIX follow makeCurrent across two documents, including the empty prefix for a new drawing. The sysvars header has to be included.